Parts of this calendar/time-code source do not match the layout the project's code formatter produces: a one-line switch case, and a ternary wrapped in an unusual way. Bring the file in line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In `calendar_code`, the `Period::Year` case sets the code and returns on one line, while the `Month` case beside it spreads its statements over several lines. In `unix_time_code`, the `days` computation breaks after the true branch and lines the false branch up under it. Neither layout is what the formatter settles on. I want the Year case split into one statement per line, and the whole conditional moved onto a continuation line after the `=`. Only whitespace and line breaks move. The floor division for negative seconds and the `kLimit` range check must stay token for token the same, and I will check that before committing.

Other sources probably need the same reformatting pass, so I plan to run the formatter over the project rather than fix this file by hand. No new test is needed. The existing calendar and Unix-time tests should pass unchanged, and a format check over the tree should report nothing.